The transport layer builds the emulated recorder itself whenever a virtual drive path is set. This ties generic SCSI plumbing to one particular drive implementation. The transport should accept any virtual target it is given. Callers that want the emulated recorder, this test rig included, must still get it.

Right now InitASPILayer passes a pointer to its cached emulated_ into MakeBuiltInLayer. The built-in layer calls TEmulatedDrive::Open itself and, when that fails, pushes the error as a notice. The speed is set only on a fresh drive. I am turning this around. The transport gets an OpenVirtualTarget hook, keeps a generic virtualTarget_, and hands an IScsiTarget down. When no target opens, the notice reads "no drive can be opened for it". The emulated recorder moves behind a separate emulated_target header, and its UseEmulatedRecorder installs the hook.

In this test rig, the BurnRig sets virtualDrivePath and then expects the emulated drive to answer. So the rig has to call UseEmulatedRecorder(transport) right after setting the path, or the virtual slot will never appear. The include changes to emulated_target.h to match. TMCDBurner installs the hook only if none is set yet, so it does not override a caller's choice. The rig's tests should pin down two things. With withVirtualDrive the drive still appears and burns. Without it, only the nonexistent sr0 node is probed and no virtual-target notice is posted.